The benchmark times 3,000 long random lines only as one mixed set, so a single ns/pixel figure hides how the line kernel behaves at different slopes. Nearly horizontal lines, other shallow lines and steep lines touch memory very differently, and a change that helps one kind can slow another without the total showing it. I want the benchmark to also report time and ns/pixel for the random lines split by slope, drawn with the solid pen.

Today the random lines go through the per-pen loop, each pen created, selected, timed with BestNanoseconds over DrawLines, then deleted. Each pen gets one number over all 3,000 lines. That figure blends three regimes. Lines that move at least four pixels across for each row down can be written as runs along a row. Other flat lines step a pixel at a time, reaching a new row, and so a new cache line, every one to four pixels. Steep lines reach a new row on every pixel. The mixed figure cannot tell them apart.

I'll reuse randomLines rather than generate new sets, so the split figures add up to the same pixels the mixed run already draws. Each line is sorted by across = |x1−x0| and down = |y1−y0|. It is steep when across < down, "flatter than 1 in 4" when across ≥ 4·down, and otherwise "other flat". A horizontal line has down of 0 and lands in the first set. A single-point line does too. A 45° line counts as "other flat", since across < down fails. I'll create one PS_SOLID width-0 pen, select it, time each set with the same BestNanoseconds and DrawLines, and print the line count, the ms, and ns divided by CosmeticPixels. Then I'll restore previousPen and delete the pen, as the pen loop does. Only the solid pen is used, because the pen styles are already compared elsewhere. The header comment also needs to mention the split.